Dragging or resizing the main window writes the settings file on almost every move event, which is needless disk churn. The file should be written at once when a drag starts, then at most once every 200 ms, and always at the final position, whether the window is left open or closed right away. A settings file the program cannot use is also silently overwritten. It should be kept as mConfig.ini.bak before the first write, and only once even when two copies start over it. Ports bound in the COM number file should show up and disappear in the device list as their paths come and go.

Today WriteConfigFile only asks settings::WriterAccepts whether the save context allows a write, then replaces the file. After the first three moves, every move event saves. ReadConfigFile treats a missing file and an unreadable or too-short file the same way: it applies the new-file defaults, and the next write overwrites whatever was there. I want a settings::SavePacer member for geometry saves, plus a QTimer that fires the trailing save. PaceGeometrySave goes through the pacer instead of calling SaveSettings directly, and WriteConfigFile tells the pacer when a write happened. The pacer reads time from a std::function saveClock that defaults to SavePacer::Clock::now. That lets tests step time by hand instead of sleeping. Timing only on the QTimer would make the 200 ms bound hard to check.

For the unusable file I split reading from applying. readConfigFileOnDisk is a const helper that returns nothing when the file cannot be opened, read fully (file.error() is checked) or parsed. ReadConfigFile first checks whether the file exists: a missing file is not "unusable" and gets the defaults as before. Otherwise a failed read sets configFileUnusable_. KeepUnusableConfigFile runs before any write. If the flag is set and the file on disk still doesn't read, it removes an older .bak and renames the file to it. If the rename fails, it returns false, and WriteConfigFile then writes nothing. The re-read matters when two copies share the file: the second copy finds the whole file the first one wrote and keeps nothing more.

BoundPortWatcher is built on comPortMap_ with the same notify callback as DeviceMonitor, and starts and stops next to it. Tests should pin down several things: the first step of a drag saves, 20 steps in 180 ms save nothing more, and the final position is written after the pause or on close. Another test starts two copies over one bad file and checks that it is kept once.